The font manager's header has become a catch-all. It declares the per-document font state and its accessors, the record reset, the table and merge entry points, and every small helper the simple-font writers share. Loaders and writers that only need the font state or one writer helper still have to include the whole manager and what it brings in. Some of them also keep private copies of logic that exists elsewhere. I want the header narrowed to the manager's own entry points, with the font state and the shared writing pieces each available on their own, and PDF output left unchanged.

Right now this header defines PdfwFontState: the font table, the loaded encoding slots from 3 upward, and the font_warning flag that starts at 1. It declares both forms of pdfw_font_state, the mutable one that creates the record on first use and the const one that returns an empty record when none exists. It also declares pdfw_font_record_defaults, which takes a PdfwDoc* it never uses because the body is just `rec = PdfwFont{}`. After those come the descriptor, encoding-entry, Differences, widths, flush, escaped-name and base-14 helpers, plus the TrueType writer. Because the struct uses PdfwEncoding, the header also pulls in the encoding-slot header. So anything that touches the font state picks up the encoding slots and all the writer declarations as a side effect.

The cost shows in the files that depend on it. The host-font loader includes the glyph list only so its private slot_unicode can fill an encoding slot's Unicode values. It reaches into pdfw_font_state(doc).encodings by hand and uses the manager's own file reader. The host CJK writer has its own put_stream and its own surrogate-pair arithmetic. All of this comes from the manager being the only place these pieces can be reached.

My plan is to move PdfwFontState and the two pdfw_font_state accessors into a header of their own. I'll move the shared simple-font writing pieces into a second header, also covering the stream writer the CJK writer needs, and leave this header with the table hooks, lookup, merge, and the Type 1 and CID writers. I'll drop the doc parameter from pdfw_font_record_defaults, since it is unused. Its declaration probably belongs next to the font state or the font record, and I still need to check which. One option the code suggests is to keep the struct here and forward-declare it elsewhere. That fails because callers use the members, such as encodings, fonts and font_warning, so they need the full definition. Splitting the header out is the honest fix. The accessor bodies can move with it into their own source file, and their behaviour must stay exactly as it is: lazy creation through the document's deleter slot, and a static empty record built with a null document for the const form.

Several things follow from this. This header stops including the encoding-slot header, so the manager's source and the host loader have to include it directly. The host loader should call the shared encoding Unicode lookup instead of slot_unicode, and read files through the common whole-file reader. The CJK writer should switch to the shared stream writer. Its three call sites pass CIDFontType0C, OpenType, or no subtype, and none of them use /Length1, so the writer needs a way to express those cases. Its UTF-16 helper can use the common encoder. Every call to pdfw_font_record_defaults needs the doc argument removed, in the manager, the TrueType and host loaders, and the CJK lookup. The Type 1 and CID writer comment should say they live in the font writer source.

The risky edge cases are in the moved logic. The shared Unicode lookup must still build the table lazily for loaded slots only, that is keys at or above kPdfwBuiltinEncodingCount. It must also report an internal error for an unknown key, as slot_unicode does. The shared stream writer must still emit the indirect /Length and add the Flate filter only when compress_level is above zero. Surrogate output for code points above U+FFFF has to come out identical.

For tests, I want a build check that each new header compiles on its own. I also want byte-for-byte comparisons of documents using base-14, TrueType, host and CJK fonts, including a ToUnicode entry above the BMP and a custom encoding slot, run with compression on and off.